Several projection test files each carry their own private copy of a degrees-minutes-seconds to radians helper, and some also duplicate a helper that builds a projection through the factory. The copies have drifted: one conversion helper ignores the sign convention the others follow, so the same arguments can mean different angles in different files. I want one shared definition that every projection test uses, with the sign of the degrees applying to the whole angle. The published examples, for instance the Lambert conic ones, must keep passing unchanged.

This Lambert conic test file defines a file-local Dms that takes the absolute value of the degrees, adds minutes over 60 and seconds over 3600, multiplies by the sign of the degrees and then by kDegree. The Cassini-Soldner file has the same body. The stereographic file's copy simply adds d, m/60 and s/3600, so a negative degree with nonzero minutes would come out wrong there. It avoids that today only because it writes the southern latitude as -Dms(66, 36, 18.82) with positive arguments. Copies that look alike but differ are the real problem: the next test author who copies the wrong one gets a silently shifted angle.

The shared reference fixture header is the natural home, since every projection test already derives from fixture::ReferenceData and reads fixture::kDegree. I'll move an inline Dms there that keeps the sign-carrying form, with a comment saying the sign of the degrees applies to the whole angle, and add <cmath> for std::fabs. The factory helper Built, repeated word for word in the New Zealand, Bonne/polyconic and stereographic files, moves there too. That means the header has to include the projection, CRS-system-init and projection-factory headers plus <memory> and <initializer_list>. I'd rather centralise than paper over it with a using-declaration in each file. Callers will write fixture::Dms explicitly, so a reader sees where the conversion comes from and no leftover local definition can shadow it.

In this file the change is mechanical. The four published examples (Jamaica 1SP, Texas 2SP, Belgium 2SP and the Levant near-conformal case) switch to fixture::Dms, and the Snyder case stays in whole degrees. The Jamaica example passes Dms(-76, 56, 37.26), so its longitude depends on the sign-carrying semantics. Because the shared version has exactly the body this file already used, its expected eastings and northings and tolerances don't change. After the local helper goes, I should check whether anything else here still needs std::fabs or <cmath>, and whether kDegree is still declared locally for the remaining uses. It probably is, as an alias of fixture::kDegree, which keeps both conversions consistent.

One edge case remains. An angle between 0 and -1 degree can't be written with this convention, because d = -0 doesn't compare below zero, so callers have to negate the whole result, as the stereographic test already does. That limitation isn't new, and the header comment makes the convention visible. Moving the helpers into an inline header function also means every test translation unit pulls in the factory headers. That should be fine for a test-only fixture, but it needs to build cleanly for each test target that includes it.

The existing published-example tests are the check that matters. Jamaica's negative longitude pins the sign handling, and Belgium's and Levant's fractional seconds pin the minutes and seconds arithmetic. In the stereographic file, the Terre Adélie case pins that the negated-result form still matches the guidance-note coordinates. The factory-argument tests in the other files pin that the shared Built fills the parameter codes and values the same way the local copies did.